The server's data folder is only partly testable. The library file, stored jars, the registry dump and the downloaded client jar are always read and written on the real disk, whatever disk the App was given. So a simulated disk cannot exercise them. There are also two silent failures. A library that cannot be read loads as empty. A malformed library that cannot be moved aside is saved over anyway, which destroys bytes the user could have mended. Every file in the data folder should use the App's chosen disk, and neither failure should pass silently.

Today `read_library`, `LibraryFile::save`, the `write_private_file` calls in `remember_jar_bytes` and `load_registry`, and `StagedFile::write` in `download_vanilla` all reach for `posix_fs()` on their own. The App header already has one disk pointer, but it only covers the autosave store. I am widening that member into `data_fs`, which defaults to `&posix_fs()`, as the single disk for the whole data folder. Nothing else in the folder can be put on a simulated disk until these calls take a `FileSystem&`. So I am threading one through `read_library`, `load`, `load_for_change` and `save`, and passing `*data_fs` at every call site in the App.

The second problem is in how read failures are folded. `read_library` sorts a read into three outcomes:
- a missing file gives a default-constructed read, which is empty;
- a file that is too large or unparsable is Malformed;
- anything else is Unreadable, and carries an error.

`LibraryFile::load` just takes `.library` from the read and throws the kind away. An I/O error therefore looks exactly like "no library yet". I am making `load` return `Result<LibraryFile>` and pass the Unreadable error up. A missing file stays an empty library, and so does a malformed one, because its records really cannot be used. Only a disk failure becomes an error. Every caller of `LibraryFile::load` now has to handle a `Result`, so I still need to find those callers and decide what each does with the error.

The third problem is in `load_for_change`. On Malformed it calls `quarantine_path` and discards the result with `(void)`, then returns an empty library. The remember functions then save that empty library over the bad bytes. If the move aside failed, the user's file is gone. I am returning a `CoreError::io` that names the file when quarantine fails. The callers already `return` on an error result, so no change happens and the file stays put. I prefer this to writing the new library somewhere else, because that would leave two competing libraries. Refusing the change keeps a simple invariant: nothing is written over the file until its bytes are safe.

`download_vanilla` runs outside the App lock. It copies `data_dir` under `shared.lock` and then works on the copy. I am copying `data_fs` the same way, into a local pointer taken inside that same locked block. The header comment says the given disk must outlive the App and its saver thread. That covers the download's use of the pointer, since the download runs while the App is alive.

Because `StagedFile::write` now takes the disk, its implementation must route through `FileSystem` calls too. The other changes that move `write_new_file`, `make_private` and `lstat` onto `FileSystem` and into `SimFs` probably serve exactly this. I still need to check that `write_private_file` and `quarantine_path` use only the disk they are given.

Tests on a simulated disk should pin down several things:
- `remember_path`, `remember_vanilla` and `remember_jar_bytes` write the library and jar under the data folder on that disk, and the real disk is untouched.
- A library that fails to read makes `load` return an error, not an empty library.
- A malformed library whose quarantine is made to fail, probably through the simulated disk's fault injection, makes `load_for_change` fail, and the original bytes are still there afterwards.
- A malformed library that is quarantined successfully is replaced by a fresh library.
- A missing library still loads as empty.